"&Efetuar Conversão" first rehearses the conversion in a transaction that is thrown away. Then it runs the whole mapping a second time with its own commits, purge first. That doubles the work and leaves a window in which other connections can change what the rehearsal checked. A failure or stop partway through the real run can leave the tables purged and half filled. The user is also never shown what would be written before it happens. The conversion should be all or nothing: after a clean rehearsal, the user sees before and after row counts and can choose to save or cancel.

Today `Converte` calls `Ensaia`, which runs the kind's mapping inside a `db::GuardaTransacao` that is never confirmed. `EnsaioNaConexao` keeps the mapping's own commits from ending that transaction. `Converte` then checks `bancoOcupado` and `falhas`, calls the optional `aposEnsaio` hook, and starts the real run, which purges and writes with commits of its own. The rehearsal is the same mapping over the same rows, so everything the run needs already sits in an open transaction. It is simply discarded and rebuilt. That second pass is where partial writes and interference from other connections come from.

My plan is to let the rehearsal's transaction become the conversion. `Ensaia` takes the `ResultadoConversao` and an optional `ConfirmaGravacao` callback. When no failures are found and the callback returns true, the transaction is confirmed. Anything else leaves through the guard's rollback: a failure, a stop request, the user saying no, or an exception. If the program is killed, the database undoes the transaction itself. I considered keeping the second run and only tightening the hook, but that leaves both the double work and the gap between check and write. Confirming the checked transaction is the only way I see to make what was checked and what is written the same thing.

The callback receives the whole `ResultadoConversao` so the dialog can show what is at stake. For that, `Ensaia` now counts `linhasAntes` for the kind's tables, alongside the counts it already takes for the written tables and the created reference rows. The Qt side gets a question box with "Gravar", "Cancelar" and "Salvar relatório...". A refusal or a stop gives a new `DesfechoConversao::Cancelada`. An exception from the callback is shown as an error and gives `Recusada`, as the hook did before. When `confirma` is empty, `Converte` passes an always-true callback, so callers that do not ask still get the atomic path. When the pass may be kept, its caption uses the kind's phase name rather than the rehearsal caption, since it really is the conversion. An `ensaio.conversao` flag tells the pass which mode it is in.

Edge cases. The busy-database outcome moves inside `Ensaia`, and `AvisoOcupado` moves with it, so `Confere` and `Converte` share it. `Confere` shrinks to calling `Ensaia` with a null callback, which still always rolls back. If the confirmation itself fails, the outcome is `Falhou`. Then the counts reported as written are stale, so `Converte` recounts the kind's tables in a fresh transaction and clears `referenciasCriadas`. Generator values taken inside the transaction stay taken whether it is kept or not. That is acceptable and matches what already happens after a rollback. Without a connection, or with `ensaiar` false, the old path with its own commits and purge-first order stays.

Elsewhere, `kConcluida` holds the success message so both paths say the same words. A `DizFalha` helper reports a failure and empties the progress display. The dialog layer needs a generalized `MensagemComRelatorio` (error, warning or information) so a cancelled or confirmed result can still offer the report. Callers of the old `aposEnsaio` signature probably need to be updated, and I still need to look for them.

Tests should pin down several outcomes. A callback returning false gives `Cancelada` with the table counts unchanged. A throwing callback gives `Recusada`. A rehearsal with failures gives `Reprovada` without ever calling the callback. Agreement gives `Concluida` with the data present, written exactly once. A confirmation failure gives `Falhou` with recounted rows and empty reference counts. `Confere` still never changes the database.